Checking a POP3 account can only log in one way today: the user name and password go out as they are. Users who want the password never sent in the clear need a "LoginMethod" choice in the profile that the account keeps. Scripts also cannot tell why a check failed without parsing English, and the server's own explanation is never shown. Servers that announce a minimum time between logins get logged into too soon, which means refusals. A failed check should give a one-word reason, show the server's words with the error, and respect the server's login delay, even across restarts.

The account keeps its security setting, trusted certificate and the last fault. The fault can already be read, but only as a structured value, and the error text is a single line. The session class is gaining a login method setting, the LOGIN-DELAY it reads from the capability list, and a flag for when no allowed login method is offered. Nothing on the account side stores a method, passes it on, or remembers the delay. So I add m_LoginMethod next to m_Security. It defaults to Normal, so profiles without the key keep today's behaviour. Load and Save handle it the same way they handle Security.

For the one-word reason I map server response codes first: in-use, login-delay, temporary, permanent and auth. A certificate fault comes next. Two of the failures carry no response code that tells them apart. One is a timeout, which otherwise looks like any network loss. The other is a server that refuses our login or security needs, such as no STLS or no usable method. So I keep two flags, m_TimedOut and m_ProtocolFault, and set them where the fault is noted. Reading the English text for this would be fragile. Success returns an empty string. The server's words are joined to the error text only when there are any, so callers that show m_LastError see no change.

The login delay must survive the process, since a script may run us once a minute. After each login, NoteLogin records the time as 64-bit seconds since 1970 and the server's delay, and writes both to the profile as "LoginDelay" and "LastLogin". RefuseBeforeLoginDelay then fails a check early with the login-delay fault, before anything is sent. A delay of -1 means none. SecondsUntilLoginAllowed gives scripts the wait. TakeCheckOutcome has to copy all four new fields, or the copy the UI holds will lose them. Because the delay is written to the profile, the fuzz harness probably needs to point the profile at a path that cannot exist, so it never touches the user's own file.

Tests should cover several things. Each reason word should come from its fault, and "timeout" and "network" should be kept apart. The combined text should take both forms. A second check inside the delay should be refused with nothing written to the socket. The delay should come back after a reload. In the fuzz harness, AUTH and APOP should never go out before TLS, just as USER and PASS don't.